When another program has stored the same weighing key more than once, saving or deleting here replaces or removes every copy without a word. The user is asked only when the stored rows differ from what they expect, and duplicates never trigger that. The save should notice that a key holds several weighings, say how many will go, and go ahead only if the user agrees to that number.

Right now `storedNow` records, for each expected key, either nothing (the file is unchanged since the rows were read) or the row string from `storedRowsOf`. `storedAsExpected` and `confirmed` compare only that string with `expectedRows()`. A key that has two Aircraft rows can still produce the expected string, so neither check sees the duplicates, and the write replaces them all with no question asked. To fix this I make `StoredNow` hold `std::optional<StoredWeighing>`, which exposes both `rows()` and `weighings()`. That carries the count without a second read. When `now` is nullopt, I take the count from `shownAs`.

Each Expected gets an `agreed` count, defaulting to 1. `copiesNotAgreed` is true when the key holds more than one weighing and that number differs from `agreed`. It marks the store as not as expected and makes `confirmed` ask, even when `now` is nullopt. After the question, `agreed` becomes the current count, at least 1. That way a later recheck inside the transaction passes unless the count moves again. `askToGoOn` now receives the optional and has to name the count in its text. A test should use the scripted window's `whileShown` hook to add another copy while a box is up. The save must then ask again and not overwrite.